The screen bench does not set up its heap the way the real client program does. The client keeps the memory it frees for reuse, so the bench's timings can differ from what users see. The bench should start with the same heap behaviour as the client.

The bench's main() starts directly with takeOnly, BenchVerbose and StartScreenBench, so it runs with whatever heap behaviour the process gets by default. The client's main() now calls KeepFreedMemoryForReuse first. Its comment explains why: a list of a million rows is loaded, copied and freed within seconds, and the freed memory should stay in the heap for the next list. Because the bench measures these same screen paths, leaving that setting out would mean it times a different allocator policy from the program it is meant to represent.

The simplest fix is to make the same call, also as the first statement of main(), so that nothing allocates before the policy is set. That includes argument parsing. I add the include for platform/memoryreuse.h and a comment saying the bench mirrors the client. The end-to-end bench gets the same change. A test would probably only check that the bench still starts and parses its switches. Heap settings are hard to assert, so the call's placement at the top is the real thing to keep.